When A's page editor is set to stay above all other windows, B's refusal message (shown when B tries to edit, rename or delete the book A holds) may open underneath it and be partly hidden. The two-instance X11 test never turns that setting on, so it cannot catch this. The box should stand above A's editor and every other window of A. The test should also stop depending on fixed pauses and on the tree's type-ahead search, which a loaded machine can upset, so that it stays reliable.

The test starts instance A, selects the book "Tour" in its tree, opens the editor and inserts a page. It then starts instance B and, for each command, checks that B shows a box titled like the main window and leaves the book file untouched. It writes the test config without setting captureAlwaysOnTop. That means the case that matters to users, where A's editor keeps itself above everything, is never exercised. Nothing checks where B's box lands in the stacking order either.

I will turn captureAlwaysOnTop on in the config and first assert that A's editor really carries _NET_WM_STATE_ABOVE, reading it with xprop. Then I will move the editor with xdotool windowmove to x 420, y 150. That puts it over the middle of the screen, where B's boxes open, and clear of B's tree at x 64. Once a box shows, I will read _NET_CLIENT_LIST_STACKING from the root window and require the box to be in the list. I will also require every visible window of A to sit lower in that list. The failure message names the offending window's title. Checking the stacking order is better than sampling pixels, because it does not depend on what is drawn.

This needs more than one window per process, so `window()` becomes a thin wrapper over a new `windows()` that returns every match. That change exposes a problem. `waitForMainWindow` takes the first window whose name is exactly the program title, but B's message boxes carry that same title. I will keep only a titled window wider than 1000 pixels, since the main window is maximised. Getting the size needs the geometry parsing that lives inside `clickOk`, so I will pull it out into `windowSize` and have `clickOk` call it.

The flakiness comes from timing. `selectTour` types "Tour" with delays, and the tree's letter search starts afresh after a pause between two letters. The retry after a miss blindly sends Esc, waits, and sends Esc again. Instead I will click the shelf and send asterisk followed by four Down presses, since the book stands four rows below the shelf. The program takes the click and the keys in the order they were made, so no sleeps are needed between them. The same holds for `bookMenu`: the menu opens as the program takes the Esc, before the keys that follow.

On a retry I will close, one by one, whatever window this process shows in front other than the main one. Each close waits until that window is no longer the active one, with at most five rounds. The fixed three-second wait before alt+i goes as well, because the editor becomes the active window only once its page has loaded. The fixed wait after `goOn` becomes a wait, up to 30 seconds, for the box's window to leave B's window list. Any disk effect of a command B did not refuse is then visible.

The test should pin down four things. A's editor stays on top. B refuses each command with a box titled like the main window. That box stands above every visible window of A in the window manager's stacking order. A's book on disk stays as A wrote it. Whether the program itself already raises the box above an always-on-top window still needs a look in the message-box code. If it does not, this test will fail until that is fixed.